The About window's notice still says the program may be distributed only unmodified and free of charge, with the notice attached. The project is now free software under the GNU GPL version 3 or later. The notice should say that, state that there is no warranty, and keep the authors' disclaimer.

The `distributionNotice` constant in this file holds the French text that the About window shows. It still carries the old freeware terms: the program may be used and distributed at no cost, on condition that it is not modified and that it carries the notice. That conflicts with the GPL, which allows modification. I'm rewriting the string rather than adding a second label or a link, because the text sits in a fixed-size label and must stay short. It names the licence and its "or later" clause, says anyone may use and share the program freely, and says it comes without any warranty. I keep the disclaimer about the program and the information it provides but drop "directe ou indirecte" to save space.

The windows test has an "About notice" row for APropos/Etiquette4 that pins the exact text, font, colour, alignment and geometry. That row has to get the same new string, or it will fail on the mismatch. I should check that the wrapped lines still fit the label's existing twips box. Any other place that repeats the old wording probably needs a look too.